In the progress chart, the time-axis labels are drawn centred under their ticks. For ticks near the left or right end of the axis, part of the label falls outside the chart area and gets cut off. Each label should stay under its tick while remaining fully inside the chart's bounds.

In `disegnaProgressi`, each time tick gets a label rectangle. Its width `largo` is the text advance plus `2 * mm` of padding. Its left edge is `x - largo / 2`, where `x` maps `t.valore` into `giu` between `tempo.minimo` and `tempo.massimo`. Nothing limits that left edge, so a tick at or near `giu.left()` or `giu.right()` pushes half its label past the edge of `dove` and the text gets clipped. I'll keep the centred position as the target and clamp the rectangle's left edge between `dove.left()` and `dove.right() - largo`. Labels in the middle stay exactly centred, and only the ones at the ends slide inward.

I clamp against `dove` rather than `giu` because the plot area is probably inset inside `dove`, and the labels may use that margin. There is one edge case. If a label is wider than the whole chart, `dove.right() - largo` falls below `dove.left()`, and std::clamp with lo > hi is undefined. Wrapping the upper bound in std::max with `dove.left()` avoids that, and such a label just starts at the left edge. I need to check that `<algorithm>` is included. A test should place ticks at both ends of the time range and at the middle. It should assert that every label rectangle lies within `dove` and that the middle one stays centred on its tick.